The lab view window opens as a plain top-level window, so it falls behind the main window as soon as the user clicks there. Under X11 in particular, it should stay above the window it belongs to, the way the REPORT window already does. It should still keep the title, system menu, minimise/maximise and close buttons of an ordinary window.

LabWindow is built with Qt::Window. That makes it a separate window, but X11 window managers do not keep a plain window above its owner; a comment elsewhere says Wayland ones keep any owned window above it. ReportWindow already handles this by spelling out Qt::Dialog plus the title, system menu, min/max and close hints. I could copy that flag set into LabWindow. Two copies would drift apart, though, so I am moving the set into the toolkit header as a single named constant, with the explanation beside it. Both windows then use it. The toolkit header needs the Qt header for the flags type, and LabWindow's file needs the toolkit include.

One thing to watch is that Qt::Dialog must not make the lab window modal or strip its buttons. The hints are there to keep the buttons. Modality probably stays off, but that is worth a check. A test should check that both windows carry exactly the shared flags and that their owner is still the parent passed in.